Across many programming screens, "an empty field keeps its stored value, shows it again, and is still checked" is hand-coded, and each screen does it a little differently. In TF05_01, Annc2Loc and SmdiPort each handle an emptied edit their own way. Every screen should follow one shared rule so that the behaviour cannot drift.

Today, in TF05_01::writeSpecial, Annc2Loc checks whether its Edit text is empty. If it is, it calls refreshSpecial(row), reads the text again and parses it with DecimalValue. SmdiPort reads the text and, if it is empty, refreshes and returns true straight away. Other screens write the same few lines with small variations. TF08_05, for example, folds the userEmptied clearing into its version. I am moving this into ProgrammingScreen as keptWhenEmpty, which returns the shown text and whether the value was kept. For bound special fields, an overload that takes a FieldBinding refreshes through refreshSpecial. Grid cells and plain edits get overloads that take a callable producing the stored text.

I call the FieldBinding overload in both cases here. Annc2Loc still validates the restored text against its bound of 70. SmdiPort still returns true when the value was kept, before its range check against 13. So behaviour should stay the same. Tests should confirm that an emptied Annc2Loc holding an out-of-range stored value is still refused, and that an emptied SmdiPort re-displays its port and writes nothing.